A server name that is a link-local IPv6 address with its zone, such as "fe80::1%eth0" or "fe80::1%2", loses its zone when read as an address. That makes it unreachable and lets it look the same as one on another link. The name should keep its link, and the two spellings of one link (interface name or index) should read as the same server. It should also be possible to build a server name whose default port, used when the name gives none, is something other than the central port.

Today readAddress tries oxIPv6::fromString and then falls back to oxIPEndpoint::readNumericHost. That fallback drops the IPv6 scope, as resolve does. So addressText turns "fe80::1%eth0", "fe80::1%2" and plain "fe80::1" into the same toString(true) text. Two servers on different links look alike, and nothing downstream can tell which link to use.

I'll give readAddress an output zone and read it with the readNumericHost overload that reports the interface index. That overload sets a zone only for a link-local IPv6 result. I reset outZone to 0 first, so a literal that fromString accepts carries no zone. fromString probably refuses a "%" suffix, so zoned text reaches the numeric reader, but I should confirm that. addressText then appends '%' plus zoneText(zone). That way the name and the index spellings of one interface give the same text. I chose the interface name over the raw index because that is how people write it. zoneText falls back to the number when no interface has that index, so "%99999" still reads as a distinct zone. The catch is that the text depends on the interfaces present when it is read.

The constructor currently fixes the default port at kCentralPort. I'll add an overload that takes the default port and have the old one delegate to it. splitServerName still overrides the port when the name carries one. The endpoint's connect and connectToAnyServer also need to carry the zone through to the socket. Tests should check that "fe80::1%lo" and "fe80::1%1" give equal text. They should also check that a global address gets no zone, an unknown index stays numeric, and the new constructor's default port applies only when the name names none.